CD audio playback spends too much CPU on byte shuffling. Every sector read from the disc is converted to little-endian one sample at a time, even on little-endian machines where the bytes are already in the right order. The CD read path should be cheaper there, with identical output.

In CdSectorReader::read, every sector that paranoia returns is appended to pcm by resizing the array and then calling byteorder::writeLE16 once for each 16-bit sample. Paranoia hands back samples in the machine's own order, and the stream wants little-endian. On a little-endian host that loop rewrites every byte to the value it already has. I'll add a compile-time branch on Q_BYTE_ORDER == Q_LITTLE_ENDIAN that copies the kSectorBytes bytes with std::memcpy and continues to the next sector. The per-sample loop stays for big-endian hosts. Using if constexpr means no runtime check, but there is a separate code path to maintain per platform. I also need to include <cstring>.

The same CPU work also shows up in CdPcmStream. It moves from a byte-wise deque to a deque of pushed chunks, so it changes alongside this. A test should check that the bytes produced for a sector on a little-endian host match the writeLE16 output exactly. It should also check that several sectors in one call land at the right consecutive offsets.